The demo load test only checks that the demo hotel's tax print map has four entries. That count would not notice wrong codes or print values. Payments-only checks also register their payment as a tax line. The test should pin the exact map so that a wrong demo setup fails it.

Today the test reads the tax print map for code xxxx with ReadIntMap and asserts only that its size is 4u. A count cannot tell which codes are present or what they print, so a regression in the generated tax lines could pass unnoticed. I expect the map to hold the generated tax lines 1 through 4, each printing its own number. It should also hold the payments that payments-only checks register as their line: 9000, 9004, 9005, 9020 and 9910, all printing "1". I am not counting on the current size being four; the new assertion is the full expected map.

Asserting equality against a literal IntMap, the same way the payment map just above is checked, pins every key and value. Any drift in the demo setup then shows up as a clear mismatch. A short comment will say why the payment codes are in a tax map. The broader service path and unit-text work happening alongside does not affect this assertion.